On the FYAA1 sheet, the building-permit date and the usufructuary's birth date should both need a full four-digit year. Today a date typed with a two-digit year, such as 31/12/04, is not clearly turned away. If the user saves from the keyboard while still in the date box, the save goes through without checking the date, so a record can be written with a date that does not exist. The sheet should explain what is wrong and ask for four digits. It should keep the typed text so the user can fix it, and it should refuse to save until the date is valid.

The sheet reads the permit date through `AdeiaDateShown`. Right now that takes the raw `displayText()` of the line edit and passes it through `ValidDateText`. `miSaveClick` goes straight to `Calculate()` and `FormToRecord()`. A date box's own check probably runs only when focus leaves the box. So a save made with the keyboard shortcut while the cursor is still in the date skips that check. The record is then built from whatever half-typed text is there, and the age field, `edPalaiotita`, is probably worked out from it as well.

I want the date box to be the only judge of its own text. `AdeiaDateShown` should ask the `TMaskEditDate` for its shown date rather than parsing the display text a second time. A save should first run the same date check over every date box on the frame and stop if any of them fails. I put that check at the top of `miSaveClick`, before `Calculate`, so that nothing is computed or written from a bad date. Handling this only on focus-out is not enough, because a menu or shortcut save never causes focus-out. Handling it only inside `AdeiaDateShown` is also not enough, because it would miss the birth date.

Edge cases. The birth box, `edEpikDate1`, appears only when the ownership kind is usufruct, so the test has to pick that kind before typing. "311204" fills the mask only up to "31/12/04__". The prompt has to quote that text and add the four-digit hint, and the box has to keep "31/12/04" for the user to fix. A refused save must show the same prompt again, write no row and leave the form modified. A refused save must not clear the field either.

The test should check both boxes in a loop. For each box it should confirm the box does not allow two-digit years, check the exact prompt text, check the kept text, then try a refused save and count the prompts after it. It should then confirm that "31122004" is accepted without another prompt. At the end, the age field should read 12 and a save should write exactly one row.